The desktop build now lets the user choose between typing by characters and typing by key positions, but that choice is lost when the program closes. It should be kept in emu.ini and restored at start, alongside the window scale and full-screen scaling. Saving one such choice must leave the rest of the user's emu.ini alone: comments, ordering, line endings and other keys. Today a single key can only be written through the settings table and the machine object. That is awkward for window-side settings whose text the window already knows.

Today WriteSettingKeys takes the whole settings table, a path and a list of key names. For each key it looks up the table entry and formats the line with SettingLine, which both writers share. It reads the old file with ReadRegularFile up to KeptFileLimit, 16 MiB, after an access check, and returns false if the file exists but cannot be read. It replaces the first matching line, drops later duplicates and appends missing keys at the end. Before appending it repairs a missing final newline. A Machine overload resolves emu.ini through StartPath. The window calls this for WindowScale and FullScreenIntegerScale.

I need a keyboard mode key. I am adding KeyboardMode to the table as an Integer that is not saved, placed before IncludeConfig. That puts SettingsCount at 26, and the header comment must describe the new order. The window reads it at start and stores it when the user toggles. Routing through the table means rebuilding a SettingsTableType from a Settings object, and the window already has the exact text it wants written. So I am replacing WriteSettingKeys with StoreSetting(directory, key, value). It resolves emu.ini in the given directory and writes `key = value` with CR LF. It no longer depends on the table or on Machine. SettingLine then has only one user, WriteSettingsFile, so I am folding its switch into that loop and dropping the declaration. The whole-file output must stay byte for byte the same.

For reading I am using OpenSettingsFile, so it follows the same rules as the reader. I clear errno first. A failed open with ENOENT means no file yet, and the rewrite starts empty. Any other failure, such as something that is not a regular file or cannot be read, returns false and leaves the file untouched. This relies on OpenSettingsFile leaving a meaningful errno on failure, which I still need to check. The read is capped at 4 MiB and refuses anything larger, which is plenty for a settings file. A read error also refuses.

Line matching follows the reader's rules. The key runs up to the first blank, tab or '='. It is compared case-sensitively, and a line without '=' never matches. So "KeyboardModeX = 1" and a bare "KeyboardMode" comment-like line both stay. The line end is computed so that a final line without a newline is still one line. The first match is replaced in place, later matches are dropped, and every other line is copied verbatim, LF-only endings included. When the key is absent I put the new line at the top instead of the end. This means I never have to patch a file whose last line lacks a newline, and the new line sits ahead of any IncludeConfig line. Whether an included file should be able to override it needs a look, but top placement is what the header will promise. The write still goes through WriteWholeFile, so a failure leaves the old file.

Beyond this file, the header loses WriteSettingKeys, SettingLine and the overload, and its opening comment drops the mention. The window's SaveWindowSetting passes the value text ("TRUE"/"FALSE", the scale number). Includes change: vector goes and cerrno comes in.

Tests should pin down several cases:
- replacement in place with duplicates removed and other bytes untouched;
- insertion at the top for a missing key;
- a missing file producing just the one line;
- a directory or an oversized file returning false without change;
- a last line without a newline;
- unchanged WriteSettingsFile output, which excludes KeyboardMode;
- KeyboardMode being read from emu.ini.